On a default user account the system refuses to raise a thread's priority. The Music, Task and Ctrl threads then stay at the same level as everything else, and the log only records that the raise was refused. We want those three threads to run a step above the game's other threads by whatever means this process is allowed. The log should carry one line at loading-screen start that names how this was done, or says why it could not be. Audio and input timing should hold up under load on ordinary accounts, not only privileged ones.

Right now each of the Music, Task and Ctrl threads calls RaiseThreadPriority for itself. That logs a per-thread "Thread Priority Raised: …, nice X (the others Y)" line on success, or one refusal line a run. When setpriority is denied, nothing else is tried, so the three threads stay level with the rest. I want one decision per process, made in StartLoadingScreen before any of those threads start. It is taken from platform::ProcessPriorityPlan with platform::gfx::AskPriorityService passed in. It tries setpriority first, then RealtimeKit over D-Bus, and as a last resort keeps the gap by pushing every other thread down to an ordinary level. PriorityPlanLine turns that into a single log line. The line names the way and the raised and ordinary nice values, plus the refusal reason where the plan lowered the others or gave up. The per-thread success line goes away. The refusal line stays for a thread the plan counted on that still could not be raised.

The lowering way has an ordering problem, because threads inherit the level of whoever starts them. The main thread can only drop after it has started Music and Task. Ctrl comes from the Task thread, so it inherits the raised level. So platform::RunAtOrdinaryPriority is called at the end of StartLoadingScreen, after the StartThread calls. Net and every helper thread (decode pool, album art, picture prefetch, pinger, version check, video decoder, song scan, preview) call it themselves at the start. The OpenGL driver's threads already exist by then. The sound library's come from the Task thread's start-up load. Neither set is counted in the line, and the comment above PriorityPlanLine says so. The plan must be made only once per process, because a thread lowered to the ordinary level cannot come back up.

The test should start Ctrl the game's way, by setting TaskStep to 3, and expect exactly one log line beginning "Thread Priority ". It should also check each thread's nice against the plan, including Net and main at the ordinary level. Under the lowering way, a main thread that an earlier test already lowered can't be judged, so the test skips that case.